The print-engine test file is out of line with the project's formatting style. The gtest include sits after the standard headers instead of first, the two one-line string conversion helpers are squeezed onto single lines, and one range-for over tuples is wrapped oddly. The file should match what the formatter produces, so that running it is a no-op and later diffs show only real edits.

The file currently includes <gtest/gtest.h> in its own block after <algorithm>, <map>, <random>, <string> and <vector>. The formatter configuration probably puts that header first, as the block of its own with a blank line before the standard headers. The helpers U and A, which convert between std::string and std::u16string with iterator-range constructors, are each written as a one-line function. The formatter evidently does not allow short functions on a single line, so each body goes onto its own line. In ImpossibleGeometryIsRefusedWithAMessage, the initializer list of three std::tuple geometries is broken in the middle of the list. It should break after the colon and keep all three tuples on one continuation line within the column limit.

Every change here is whitespace and ordering only. Nothing the tests check changes. The tuples keep their values: (100, 108, 25), (25, 15, 280) and (200, 200, 25). The helper bodies stay the same. Moving gtest ahead of the standard headers should not affect the build, since neither depends on the other. I would rather run the project formatter over the file than fix these spots by hand, so the result matches the tool exactly. Other test files probably need the same pass, and that needs a look. There is no new behaviour to test. The whole suite should build and pass unchanged, and running the formatter again should leave the file untouched.